The UUID text check accepts only the bare 36-character form by rebuilding a string from the parsed value and comparing it back. The rule works but is hard to read and does needless work. It should state the accepted form directly, with unchanged results: any letter case, the nil UUID only when written out.

Right now `uuidFromText` hands the text to `QUuid::fromString` and then formats the result with `QUuid::WithoutBraces` and compares it case-insensitively against the input. That one comparison does three jobs. It refuses braces, it refuses trailing text after the UUID, and it tells a real nil UUID apart from a parse failure, which QUuid also reports as nil. The intent is buried, and every call builds a throwaway string.

I'd state the rule directly instead. First, require exactly 36 characters. At that length QUuid takes neither braces nor trailing text, and it checks each hyphen itself. Second, treat a null result as failure unless the text is literally the all-zero UUID. That text has no letters, so plain equality covers every case. Other casing still passes, since QUuid reads hex in either case, which matters for upper-cased account names.

Tests should pin down several inputs:
- braced text and text with trailing characters are refused;
- misplaced hyphens at length 36 are refused;
- upper-case input parses;
- the literal nil UUID is accepted;
- 36 characters of garbage are refused.